The in-memory file system that the tests run against does not act the same on Windows as on Linux. Tests write paths such as "/Top/Mid/zz", but on Windows the fake splits paths only on "\", so parent folders are never created, folder listings come back wrong, and recorded rename calls do not match what the test expects. It also cannot yet back the run journal, which now needs to cut a record back out when its rename does not happen. The same tests should pass on both platforms, with either separator.

Today MemoryFileSystem builds its folder structure around kSeparator, which is "\" on Windows and "/" on Linux. Normalize only strips trailing separators. ensureParents, listFolder, rename and writeFileAtomic then search for kSeparator to find parents and children. IsSeparator, though, accepts both "\" and "/" on Windows. So a test path like "/Top/Mid/zz" on Windows creates no parent nodes, because there is no "\" in it. listFolder builds its prefix with "\" and finds nothing. The parent check in rename and writeFileAtomic probably gets the wrong parent. The fake is inconsistent with itself, not just with the platform.

I don't want to rewrite every test path per platform. The fake only has to be consistent internally, so I'll store every key with a single inner separator, "/". On Windows, Normalize first turns "\" into "/", and then every split and join uses that inner "/" instead of kSeparator. On Linux the replacement is compiled out, so a backslash stays an ordinary name character there. That matches the real platform. I keep it in an anonymous-namespace helper so Normalize and the rename-call recorder share it. renameCalls_ records the raw from/to strings today, so I pass the recorded text through the same replacement. That way a test asserting "/a -> /b" holds on Windows even if the code under test joined paths with "\".

Some corners need care. The trailing-separator strip in Normalize runs after the replacement, so "/Top\\" on Windows ends up as "/Top". The root "/" keeps its length-one guard. listFolder still checks IsSeparator on the last character, which is fine because "/" counts as a separator on both platforms. The subtree move in rename and the "moving into itself" check both use from plus the inner separator, so they stay correct once keys are uniform. I am not trying to model drive letters or shares here. IsRootPath still gets the normalized string, and how "C:\\" behaves after normalization is something I should check rather than assume.

The second need comes from the journal. AppendLog gains a pure virtual truncateTo, because RunJournal now writes each pair ahead of its rename. It withdraws the pair by truncating back to the earlier size when the rename fails, and it truncates to 0 right after opening. MemoryAppendLog has to implement truncateTo or the fake will not compile. It finds the node for its path and refuses when the node is missing or the requested size is larger than the content, since truncateTo only ever cuts back. Otherwise it resizes the content and keeps the node's size field in step, because entryInfo probably reports that field.

Other code changes alongside this: the POSIX log gets an ftruncate-based truncateTo. Any Windows AppendLog implementation also needs one, which I still have to look at. The batch run now calls intend before each rename and withdraw after a failed one, instead of appending afterwards.

Tests should pin several things down on Windows. Paths written with "/" create parent folders and show up in listFolder. Mixed "\" and "/" spellings reach the same node. Recorded rename calls use "/". Renaming a folder moves its whole subtree. For the log, truncateTo after an append restores the earlier content and size, truncateTo beyond the current size fails, and a failed rename under a journal leaves no record of that pair behind.